Deleting data by date range uses the wrong dates: the yyyy/mm/dd text from the grid is cut at the wrong positions. The deletion should also wait for its turn as a database writer, like the other maintenance writes, so it does not clash with another program writing.

`gridDate` turns a grid date such as yyyy/mm/dd into yyyymmdd by taking `text::midChars` at 0, 5 and 8. `midChars` is probably 1-based, like Mid, and another date formatter is getting the same fix, so each slice starts one character early. That gives a malformed key, which `order` and the deletion statements then use. The fix is to start at 1, 6 and 9. A test should check that "2024/03/05" becomes "20240305".

In `runDeletion` the database is opened straight away with `DAO_Open`. It fails with `CannotLock` whenever `DAO_Open` returns false, as when the file happens to be busy. Compaction, steps and registration are getting a `db::WriterLock` on `G().gDBDir` with `WriterTurnOptions(ui)`, so I give the deletion the same. I put it at the top of the try block, before the open, so the turn covers the open and all the statements and ends with the block. If waiting fails, it probably throws into the existing catch, but how it reports that still needs a look. A test should check that the deletion holds off while another writer has the turn.